The sandbox test that checks folders written with forward slashes uses example paths that look like a personal home directory. It should use a neutral, system-style folder instead, so the test reads as generic and not tied to one user's machine, while checking the same two behaviours.

The test currently passes "/home/me/games" as the movie folder to check_load_path. It expects a relative "sub/x.txt" to resolve to that folder plus the subpath. It expects an absolute file one level up, "/home/me/x.txt", to be refused. The behaviour under test is fine. Only the sample folder carries a user-specific look, which is noise in a test about path containment. I want to swap in a neutral folder, "/srv/games", and keep the exact shape of both assertions.

The first case still checks that a relative subpath joins onto the folder with a forward slash. The second still uses an absolute path that sits directly in the folder's parent, "/srv/x.txt", so it keeps testing escape to a sibling of the folder rather than some unrelated location. The other assertions in the test already pin down the empty-folder case and stay as they are. Nothing in check_load_path itself needs to change. Any other tests that reuse the old example folder probably deserve a look for consistency, but that is optional.